The unit tests call the province, slip and form helpers with bare integers. Examples are provinceName(11), IsSlipSharable(8) and IsFormMandatory(1, 9, 24). A reader cannot tell which province, slip or form each check is about without looking up the tables, and the tests would silently check the wrong thing if the numbering ever shifted. The assertions should name the province, slip type and form type they mean. The behaviour each test pins down must stay exactly the same: the same expected names, sharable slips and mandatory forms.

Right now the table-consistency test feeds raw numbers into provinceName, IsProvinceSupported, IsSlipSharable and IsFormMandatory. It uses 1 and 13 as the ends of the supported range, 8 as a sharable slip and 1 as a non-sharable one, and it pairs province 9 with forms 1, 24 and 26 and province 2 with form 24. The neighbouring test of isSlipKindSelected has the same habit: it loops over {2, 13, 19, 20, 26}. The problem is readability and fragility, not wrong behaviour. The tests encode domain meaning only in magic numbers.

I want to replace each literal with the named constant the production code probably already uses: Province::Alberta, Quebec, Yukon, Ontario and BritishColumbia; SlipType::T4 and T5; FormType::T1, ON428 and ON_S2. I'll have to confirm that every name maps to the integer it replaces. For example, Ontario must be 9, ON428 must be 24, ON_S2 must be 26 and T5 must be 8. Otherwise the assertions change meaning. The first argument of IsFormMandatory stays a literal 1, because I'm not sure what named value it corresponds to. I'll also leave IsProvinceSupported(0) and IsProvinceSupported(14) as numbers on purpose. They probe just outside the valid range, and naming them would hide that intent.

The isSlipKindSelected test in the other file gets the same treatment. Its int loop must still accept the constants, so they need to convert implicitly to int, probably as unscoped enums inside a namespace or struct. The tests should go on asserting the same expectations, now readable as domain facts, such as the fact that ON428 is mandatory for Ontario but not for British Columbia.